A graph query whose UNION has a branch that is itself a UNION currently fails with "GraphUnionStage nested union branches are not supported yet". It fails as soon as the inner union returns any projection sidecars. The outer union should accept such branches. Each row coming out of a nested union must keep the projection metadata that belongs to it, even after the branch's rows are reordered. Queries built from unions of unions should then run and project correctly instead of being rejected. If the metadata cannot be matched to its rows, the query should still fail loudly.

In `run_union`, each branch runs and returns rows plus an optional vector of sidecars. The code moves those sidecars into `branch_sidecars` and then orders the rows with `order_nested_rows`. For every ordered entry it builds a row in the union's output schema, and it pushes `shared` as the sidecar only when the branch returned no sidecars of its own. When the branch did return sidecars, it pushes null. After the loop it rejects the whole query as "nested union branches are not supported yet". So a branch that itself ends in a union always fails. The reason is that the ordering step reshuffles the rows, and the old entries keep only the row. Nothing ties a sidecar back to its row once the order changes.

The inner union already stamps every row it emits with an ordinal in its `order_slot`, and it emits rows in ascending ordinal order. That ordinal survives the outer ordering because it is part of the row itself. I can use it as the join key. Before reordering, I pair each sidecar with the ordinal read from the matching row. After reordering, I read the ordinal off `entry.row` and look the sidecar up.

I considered threading sidecars through `order_nested_rows` or widening `GraphSortEntry` so each entry carries its sidecar. That would touch the sort machinery and other callers for a case only the union stage needs. A side table keyed by ordinal stays local. Because the ordinals arrive ascending, the table can be a sorted vector, and each lookup can be a `lower_bound` rather than a hash map. I will bundle the table with a pointer to the inner `CompiledGraphUnion`, taken from `branch.stages.back().union_()`. A null pointer then means "no nested union", and the caller pushes `shared` exactly as before.

Several cases should fail with `invalid_operation` rather than go wrong quietly:
- The branch returns sidecars but its last stage is not a union.
- The number of sidecars differs from the number of rows. The error should report both lengths.
- An ordinal does not read as `UInt`.
- The ordinals are not strictly ascending. A duplicate would make a lookup ambiguous, so strict order doubles as a uniqueness check.
- At lookup time, the ordinal is missing from the table or is not `UInt`. That gets the same "lost its ordinal" error.

Errors from `slot_value` are passed up unchanged. If a branch returns no sidecars, the table stays empty with a null union, and behaviour matches today's shared path.

The construction has to happen before `order_nested_rows` consumes `ran->rows`. That call takes the rows by move, so I must read the ordinals while the rows are still intact. The sidecars get moved into the table. I will also drop the trailing rejection and the stale comment about matching sidecars back. One thing still needs a look: `order_nested_rows` and any projection it applies to the branch output must leave the inner union's `order_slot` in the entry rows so it can be read afterwards. I am probably right that it does, because the slot belongs to the branch's scope. The `!u.all` dedup path that follows also handles `sidecars` alongside `rows`, so it should keep them aligned. I will check that rather than assume it.

Tests should run a UNION whose branch is a UNION, with and without ALL, on both sides. They should check three things. First, the query no longer errors. Second, every output row projects with its own inner branch's return items; that is easiest to see when the inner branches project different expressions. Third, the pairing holds when the outer branch orders rows differently from the inner emission order. A test that feeds mismatched lengths, or a branch that hands back sidecars without ending in a union, would pin down the error path.